When a saved trust investment is opened to modify in the "Inversiones en Fideicomisos" dialog, the balance field has the focus, but its current value is not selected. A user who opens the dialog and starts typing a new balance, say 2000, adds the keys to the old 1,500.50 instead of replacing it. What gets saved is then wrong unless the user clears the field by hand first. The wanted behaviour: when the dialog is shown, the balance's text is selected, so typed keys replace it and "&Aceptar" stores the new amount.

The dialog tests drive `FrmFide7716` through queued forms. The one trust test fills every field in new mode and presses `CmdFideicomiso(1)` with a queued Yes to the leaving question. It then checks one row in `kTablaFideicomisos` and a total of "1,500.50". All of that uses `setText` and `setListIndex`, so it never goes through focus or keyboard input. That is why it can't catch what a user sees in modify mode: the balance box has the focus, but its text is not selected when the form appears.

The cause is probably in the platform text box rather than the trust dialog. When a form is shown and the focus lands in a box, either because the form named it before showing or because it is the first enabled control and the focus comes with activation, that first focus doesn't seem to count as an entry. So the select-on-entry logic never runs. The fix belongs there, in the text box and form dialog focus handling, so every assisted box and every dialog with select-on-entry benefits. Patching this one dialog to select its balance would leave the same trap elsewhere. One edge case matters: when the form gets the focus back after a message box or another window, that must not count as a fresh entry. Otherwise the selection would reappear and the entry handler would run twice. A lower-level test on the text box should cover this, alongside the case where the box is named before showing and the case where it is the first enabled control.

In this file I want a test that reaches the bug the way a user does. The first step is to create a trust, so I pull the field filling out of the existing test into a fixture helper. Both tests then share the same 1500.5 trust. The existing test keeps its title check, its queued Yes and its assertions.

The new test creates the trust in new mode. It presses `CmdFideicomiso(0)` to accept, then `CmdFideicomiso(1)` to leave, and asserts that `mto_saldo` reads "1500.50" in the database before going on. Then it reopens the dialog with `Modo::Modifica` on `primeraFila(kTablaFideicomisos)`. Inside the queued form it waits for the window to become active with `QTest::qWaitForWindowActive` and a 5000 ms limit, because the focus may only arrive with activation. It then asserts that `TxtMtoSaldo` has the focus.

Next it types "2000" with `QTest::keyClicks` and expects the text to be exactly "2000". `setText` would hide the bug, so real key events are needed. After pressing accept, it expects the message "La información fue grabada satisfactoriamente. ", and after the dialog closes it expects `mto_saldo` to be "2000.00". Checking the stored value, not just the field text, proves that what was typed is what gets stored.

This needs `<QTest>` added to the includes, and I'll sort the two window headers while I'm there. Other suites probably want the same kind of check: for example, the return road tests typing into an amount just opened to modify from a list. The disabled-control contrast and the folder-box Enter behaviour are separate fixes and stay out of this reasoning.